An icon page that has no Size of its own is always treated as 436 x 506, even when its map shows a different area, such as a 1600 x 1200 SourceRect. Markers land in the wrong place. Such a page should take its size from its map's source rectangle, falling back to the old default.

Right now ReadPageSize parses the root's Size as "w,h" and, if the property is missing or does not parse, returns the hard-coded 436 x 506. The caller has no way to tell "this page declared a size" apart from "this page fell back". Because of that, nothing above it can substitute a size that depends on the map. The default lives in the XML layer, but the better fallback comes from the map style lookup, which this layer knows nothing about. So I make ReadPageSize return std::optional and drop the default constants from it. The caller then decides the fallback with value_or.

TakePageSize needs to run after LookupMapStyle, so that the map's source rectangle is already in the editor state. The 436 x 506 default moves next to the map style code as the last resort when there is no SourceRect. I should check every caller of ReadPageSize, because each one must now handle the empty case. A test should pin down three things. A page with Size keeps its size. A page without Size takes the map's SourceRect width and height. Markers on that page are placed against that size.